When a restored branch database catches up with the central database and the catch-up is cut partway, the generators it already moved stay moved. The next run then moves them again, so a table runs ahead of its log. A later restore from the same backup would then move it by too little and could hand out RECNOs or codes twice. The whole catch-up should be undone by a rollback, and tests need a way to cut it at any step.

Right now CatchUpWithCentral moves each table generator with SELECT GEN_ID(name, move). It moves REPLICATION_LOG last the same way and only then writes the registry row. GEN_ID is not transactional, so a cut between steps leaves earlier generators moved while the log stays back. The next run moves those tables a second time. The comment accepted that ("numbers skipped twice"), but the double move breaks a later restore from the same backup. I'll use SET GENERATOR name TO current + move instead, which a rollback undoes. I'll also read the log's current value with GenId(..., 0), so that every move belongs to the transaction along with the registry row. The header comment has to say this.

To test the cuts I'll add a process-wide hook, set only while no replication runs. It is asked before each write with the generator name, or "RPL_DATABASES" before the registry row. A false answer fails the catch-up with a message and leaves the rollback to the caller. The test should cut at each step in turn, twice in a row, restoring from the same backup each time. It should then check that no RECNO or generated code repeats, that the log is at or past the acknowledged number, and that the cuts covered REPLICATION_LOG, Produtos_CODIGO and RPL_DATABASES.